The test fixtures each reset shared program state by hand, and each does it a little differently. The snapshot fixture starts the program and clears recorded messages. The hit-test fixture does neither. The pointer fixture resets the mark number itself. One fixture can therefore leak state into the next test, depending on which fixture ran before it. Setup for every fixture should come from one common place. The snapshot helpers should also stop driving GDI+ by hand just to write a test PNG; they should use the program's own picture type. Tests would then be shorter and would behave the same whatever order they run in.

Today `SnapshotTest` derives straight from `::testing::Test`. Its `SetUp` calls `StartProgramOnce`, rebuilds the history menus, clears annotations and history, turns off the whiteboard option, clears `recordedMessages` and creates a snapshots folder under `exeDir`. `WritePicture` builds a vector of pixels, creates a GDI+ bitmap from it with `GdipCreateBitmapFromScan0`, looks up the PNG encoder and saves through `GdipSaveImageToFile`. That is a lot of imaging plumbing inside a test helper. The header also pulls in gtest, app, dock, history, settings and snapshot-window headers on its own.

I want one shared base fixture that starts the program once and resets the process-wide leftovers every test shares, such as recorded messages. Snapshot, hit-test and drawing fixtures then inherit it instead of repeating that work. The pointer fixture's own `markerNumber = 1` reset probably moves into that common setup, so `Pointer` can become a plain alias of `DrawingTest`. I need to confirm that before I delete it. Moving `<gtest/gtest.h>` into the window-environment header lets test headers stop including it themselves. Per-fixture work stays in each fixture: menus, annotations, history, the whiteboard option and the folder.

For the PNG, the canvas type from "render_canvas.h" already holds pixels and can save itself. I can fill a `Canvas(w, h, 0)` through `at(x, y)` and return `SavePng(path)`. This drops the GDI+ encoder lookup from the test code. I will keep the same 0x00RRGGBB meaning of `color`, so `Pattern` and the tests that compare pixels do not change. `PixelRgb` in the environment header becomes inline and returns `uint32_t`, which is why `<cstdint>` is needed there.

Edge cases: `ProgramTest::SetUp()` must run first in each derived `SetUp`, so that the program exists before menus or history are touched. The hit-test messages gain clearer wording while I am there. Tests should show that a snapshot fixture starts with no recorded messages, whatever ran before it. They should also show that a picture written by `WritePicture` reads back pixel for pixel the same.